Headers across the project are included by bare file name. They rely on every module's directory being on the include path, so the owning module of a header is invisible and two modules shipping a same-named header would collide. Each include should name the module that owns the header, written in one consistent style and order.

This test for the main window's content pulls in browsebutton.h, folderbar.h, spinner.h and the other widget headers with angle brackets and bare names, placed above the Qt includes. That only works because the build puts each module's directory on the search path. Nothing at the include says these widgets belong to NativeApp. The rest of the project is moving to module-qualified quoted paths such as "NativeApp/folderbar.h", "CoreModel/coremodel.h" and "Appearance/typescale.h". So this file should follow: project headers go in quotes with the module prefix, in one sorted block after the Qt headers, next to the local test helpers accessible_names.h and contentfixture.h.

I could leave the angle-bracket form and only add prefixes. But the sibling sources and tests use quotes for project headers and keep angle brackets for Qt, gtest and system headers, so I match that. The build's include directories probably need to point at the parent of each module folder for these paths to resolve, and that still needs a look. No test behaviour changes; the check is simply that this test and its siblings compile and pass as before.